The main window gives no way to open the keyword list, so users cannot browse the photo keywords or start a rebuild of the keyword table from the GUI. Add a Keyword List entry to the Display menu that opens the keyword list as a modal window.

The main window header already forward-declares the other forms, TformSelector, TformEasyFilter and TformExpertFilter, and receives each through a setter that stores it in a member pointer defaulting to nullptr. The menu actions for the easy and expert filters start out hidden in createMenus. The keyword list should follow the same pattern. I forward-declare TformKeywordList, add a setKeywordList setter backed by m_keywordList, and add a public menuDisplayKeywordList action with a click handler. The action is created hidden in the Display menu and becomes visible once the form is attached, because the handler needs m_keywordList to be set. Unlike the filters, this window opens modally and skips the database test. The rebuild work belongs to the update-keyword form, so it stays out of the main window.

Outside this header, the startup code has to construct TformUpdateKeyword and TformKeywordList, link the two, and pass the list to setKeywordList. The CLI rebuild-keywords test covers the counting logic: three keywords and six occurrences for the fixture photos, duplicates counted, the stale keyword bird replaced, KEYWORD.DB left unchanged when photodb.db is missing, and exit code 2 for a wrong argument count. The menu wiring itself probably needs a manual check.